The main window has no undo or redo, so a mistyped cell, mesh name or frame rate can only be fixed by retyping it. I want Undo and Redo in the Edit menu and the grid's popup menu, stepping back and forth over the user's edits and returning the cursor to where the user was. I also want a "Save KEY As..." command in the File menu for saving under a chosen name. The box- and cell-fault tests must keep passing: saving to a prompted path, the faulted cell shown, and the transform dialog opened at the cursor's entry.

These tests drive the main window through a Session helper. Today they save by pushing a path onto the fake prompts and triggering "Save", so Save is what asks for the file. They read the caption with windowTitle(). They address the grid by row: a cursor on entry 0 reads as cursorRow() 1, so the row number is one more than the entry. openTransform shows this most clearly, setting the cursor to row 2 and passing cursorRow() - 1 as the start entry.

The main window is being rebuilt around an editing session that owns the document and records steps for undo. Grid edits, frame-rate keystrokes and mesh-name edits all go to the session. Moving the grid's current index tells the session where the cursor is, so undo can return there. The grid model now reads from the session and no longer from a separate working copy. With that in place, several test idioms stop fitting. Saving to a prompted path is now the job of the new Save As action, SaveAs1, so both save lambdas trigger that. Save stays on the menu next to it; what it does for a file that already has a name still needs a look. The caption probably carries a modified marker once edits are tracked, so a raw windowTitle() no longer compares cleanly. The tests read it through the shared shownCaption() helper instead, as the startup and playback-check tests will too.

The cursor moves to entry terms: setCursor takes an entry index and the tests read cursorEntry(). Every position therefore drops by one. The Insert Frames case starts at entry 0 instead of row 1. verifyFaultShown expects entry 2 instead of row 3. openTransform sets the cursor at entry 1 and passes cursorEntry() straight through as the start entry, with no arithmetic left. I keep these positions equal to the old ones, not moved, so the tests check the same behaviour as before. The one-off between rows and entries is exactly where a mistake here would hide.

What the tests must still pin down is unchanged: a saved file reloads with the expected mesh and the caption shows the save path. A bad cell puts the verdict in PNLErrors and moves the cursor to that entry and column. The transform dialog opens active at the cursor's entry. The menu-listing tests elsewhere must add Undo and Redo to the Edit menu and the popup, and Save As to the File menu.